The masked log view of a message no longer reproduces its text faithfully. Character data and attribute values now reach the writer with their references still as they arrived, so an entity such as "&amp;" comes out escaped a second time, and a field's tag written with a character reference is refused as malformed, so that message cannot be shown at all. The log view should show each text exactly as a reader gets it back. A byte that is not UTF-8 should stay a byte reference, and secret fields should still be masked whatever form their tag takes.

Today the writer runs every attribute value, element value and pcdata or cdata child through `putEscaped`, which walks a NUL-terminated string and escapes '&', '<', '>' and, in attributes, '"'. That was right while the parser handed over resolved text. Now the parser leaves references unresolved and only checks that each is valid. Escaping that raw text turns "&lt;" into "&amp;lt;", and reading the `kTagAttr` value with `parseNumber` on the raw string refuses a tag such as "&#49;2".

For pcdata and attribute values, I resolve the references with the shared `resolveReferences` helper. Each run of plain text and each resolved character goes through the escaper again. A byte reference is written back as "&#xdc" plus two lowercase hex digits and ";", the form a reader turns back into that byte. Writing the raw byte instead would put text that is not UTF-8 into the output. I could copy the raw text through unchanged, since the parser already checked every reference. But that keeps whatever spelling arrived, such as decimal forms and "&apos;", so equal texts would come out in different forms. Resolving and escaping again gives one form per text.

CDATA is different. It has no references, so it still goes straight to `putEscaped`, and a '&' in it is escaped once. The runs handed over by the resolver are not NUL-terminated, so `putEscaped` has to take a `std::string_view` and loop by index, emitting the tail after the loop instead of stopping at a NUL. The tag is now read with the reference-aware number parser. A byte reference in a tag makes it not a number, which returns `QM_ERR_STRUCTURE`. Secret attributes and secret fields still print `rules_.mask` and never resolve the text they mask.

A test should check these cases:
- An attribute holding "&quot;" and "&amp;" comes back unchanged.
- Pcdata holding "&#x41;" comes out as "A".
- A byte reference in text or in an attribute stays "&#xdcNN;".
- CDATA holding '&' is escaped exactly once.
- A tag spelled with a character reference still marks its field secret.
- A tag holding a byte reference is refused.